The main-window undo/redo tests and their sibling navigation tests have comments that run two or three lines just to restate what the test names and assertions already say, which makes them slow to scan. The header and per-test comments should each come down to one short line that keeps the point. The undo test also sets editing flags by hand before each case, which obscures what the test depends on and should go if the tool switch already does it.

The undo test file opens with a two-line header and puts two- or three-line comments above each test. The comment for UndoAndRedoTakeBackEachKindOfChangeWithItsPixels lists the kinds of change and the keys. The one for UndoEndsAGestureUnderWayFirstAndWorksFromThePenWidthBox explains a forgotten first click, a drag taken back and a held button. The names and assertions already carry most of that. I cut each comment to one line that keeps the checkable claims: Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, the counters never go back, an undo first ends the gesture under way, and the keys work from the pen-width box. The navigation tests get the same treatment, so the files read alike.

Inside the loop of the first test, each case adds two line records, sets lastPntNO and lastLineID, then clears form->editLineNodeMode and form->nodeLineChosen by hand before calling Tool(tool). Choosing a tool most likely ends any node editing, as a tool button would. That makes the manual reset probably redundant, and it hides what the test relies on. I still need to confirm in the window code that choosing a tool clears both flags. If it does, I drop the line. The test should then pass unchanged and still compare the image and the drawing records before and after each undo and redo. A failure after the removal would mean the tool switch does not reset node editing, and that needs fixing in the window code rather than in the test.